Every incoming presence and iq is currently copied into an element tree before any delegate sees it, even when no delegate needs that copy. A presence or iq that is too deeply nested is dropped with a warning. Presences and iqs should reach delegates as parsed, the way messages already do, so large presence floods stay cheap. Any delegate that wants a tree should build one itself.

Today Stream::onStanza converts every presence and iq into an Element before posting it. A stanza deeper than Element::kMaxDepth is ignored with a warning. Messages already skip that step, but the default streamDidReceiveMessageStanza still converts them for streamDidReceiveMessage. The copy costs time and memory on large stanzas, such as a presence with hundreds of thousands of children. I want the StreamDelegate presence and iq hooks to take the parsed Stanza as received, and I want to drop the message fallback and its Element hook. A delegate that needs a tree can call Element::fromStanza. One consequence is that the stream no longer rejects a presence or iq for being nested too deeply. That check now falls to whoever copies.

In the room header, the override switches to the Stanza signature. Occupant keeps the shared Stanza for its presence instead of an Element. The room's presence handling and the code that reads occupant presences probably need a look as well. The kFrom and kType constants go, because Stanza::attribute takes plain C strings. Test delegates change to match. The hostile-server test should show that a presence with 262 Ki children is read, with the right status and child count.